Installing a kit with many files in a few folders does more work than it needs to. Every entry re-examines its folder even when the previous entry just did, and a rollback tries to delete every temporary file, including ones already renamed into place. Rollback should only remove temporaries that were never placed, so it cannot touch whatever now holds those names. Planning a folder's entries should be cheaper.

Right now `undo` deletes every path in `record.temporaries`. Once a temporary has been renamed to its final name, nothing remains at that path. The delete is then a wasted call at best, and at worst it removes an unrelated file that has since appeared under that name. I want the record to count how many temporaries are placed and the rollback to delete only those after that count. The installer places entries in the order it planned them, so a single counter advanced by `temporaryPlaced` is enough and I don't need a set. That method has to guard against stepping past the list. The installer still needs a call to it after each successful final rename, which I need to check.

`planDirectoryTree` runs `planTree` for every entry unless the path is `readyDirectory_`. Entries arrive folder by folder, so I keep the last folder that planned successfully in `plannedReady_`. That cache is cleared in `start` and at every `flushJournal`, so each batch checks the disk again. I also capture the pid once in `start`, so `planTemporary` stops calling `getpid` for every name. Tests should check that a rollback after partial placement deletes only the unplaced temporaries, and that a file sitting at a placed temporary's name survives it. They should also show that a repeated folder is planned once per batch and planned again after a flush.